A single CHEXA brick clamped at one end and lifted at the other reports bending stresses that are far too small. The solver's fully integrated brick shear-locks, so the extrapolated corner stresses come out near ±5.3 instead of the beam-theory ±48. Eight-node hexas should bend as a beam does, so that coarse solid meshes in bending report believable stresses. The bent-brick test should then pin the analytic beam value at the corners and zero at the centre, instead of the locked number.

Today the bent-brick test expects CalculiX's integration points to carry ±3.079201 along X below and above the mid-plane. It then expects the corners to carry √3 times that. This is what a fully integrated brick gives. One element through the depth shear-locks badly, so the test currently fixes a stiff, wrong answer in place. I want hexas to go to CalculiX as incompatible-modes bricks, which bend without locking. The code that picks the CalculiX type for a Hexa8 still needs a look to make sure it writes that element. The results side then has to read that element's rows as it does for any other hexa.

For the expected value I prefer an analytic one over another number copied from a solver run. The brick is 4 long and 1 by 1 in section, lifted by 4 in all at X = 4, so the moment at mid-length is 4 × 2 = 8. With c = 0.5 and I = 1/12, the fibre stress is M c / I = 48. The element's integration points carry the mid-length stress, linear through the depth, so extrapolating to the corners gives exactly +48 below (grids 1–4) and −48 above. The centre point sits on the neutral axis and stays at zero.

The corner tolerance widens from 1e-4 to 1e-3 of the corner value. I expect the element's answer to match beam theory closely but not to four digits, probably because of Poisson effects and the printed precision. The centre check and the grid-order check keep their present form. The test should pin the nine points, the zero centre, and ±48 at the corners by grid.